When a database file operation fails, every failure gets the same "not found or not a valid database" message. A missing file, a damaged file, a permission problem and a full disk all read alike, so users cannot tell what to fix. Each cause should get its own message.

Today errorFromStatus walks the Firebird status vector and keeps only the isc_arg_gds codes, plus the text and the sqlCode. DbError::kind() then sees only engine codes such as isc_io_error and isc_io_open_err. Those codes say that a file operation failed, but not why. The reason is in the operating system's errno, which Firebird places in the vector as an isc_arg_unix entry, and the loop currently skips it. So a missing file, EACCES and ENOSPC all end up as DatabaseNotFound.

I'll capture the isc_arg_unix value while walking the vector and store it on the DbError through setOsError. I could parse the errno out of the formatted text instead, but reading the structured argument is more reliable than matching text. When there is no unix argument, which is probably the case for a remote server that keeps the number to itself, osError stays 0. kind() then falls back to the engine codes.

Tests should check that a junk file is classified as DatabaseDamaged rather than DatabaseNotFound. They should also confirm that an errno carried in the status vector reaches osError().